The symbol picker's public interface is inconsistently named. Some members are capitalised, such as CopiedSymbol, KeystrokeText, ColumnsForSize and SymbolFontFamilies. Others are camelCase. The constants carry no k prefix and say nothing about their units, and displaySize never says it is in points. On top of that, two test programs each define their own copy of a recording message-box stub. The picker and its tests should follow one naming convention with units made explicit, and the tests should share one recording interaction. The picker must behave exactly as it does now.

The picker class mixes conventions. Its public accessors CopiedSymbol, KeystrokeText and ColumnsForSize start with a capital letter, while selectedCode, columns and symbolFontName do not. The private helpers SetColumns and ComposeSymbol are capitalised, yet setDisplaySize and fillGrid are not. The constants HelpContext, MinimumSize, FirstCode and the rest look like type names. displaySize returns points, but only a trailing comment says so. In the implementation, kClientWidth, kBorder and the other layout constants are pixel values, and nothing in their names says that. I want one scheme throughout: camelCase for functions, a k prefix for constants, and a Pt or Px suffix wherever a number carries a unit.

So the renames are copiedSymbol, keystrokeText, columnsForSize, displaySizePt and setDisplaySizePt, with the parameter becoming sizePt. The helpers become setColumns and composeSymbol. The constants become kHelpContext, kMinimumSizePt, kMaximumSizePt, kDefaultSizePt, kInitialSizePt, kInitialColumns, kFirstCode and kLastCode. The layout constants become kClientWidthPx, kClientHeightPx, kTopPanelHeightPx, kBottomPanelHeightPx and kBorderPx. kEntries has no unit, so it keeps its name. The free function SymbolFontFamilies becomes symbolFontFamilies. That means updating its declaration and the default constructor that delegates to it, and I need to look for any other callers of it in the project. The form-type names like TGetSymbol, and the widget member names like SymbolList, RptSpeedButton2 and PSpeedButton1, stay as they are. Those mirror the form's controls, and renaming them would spread through every test for no gain in clarity. The modal results mrOk and mrCancel also stay, since they match the dialog-result vocabulary used elsewhere.

I am not adding compatibility aliases under the old names. Every caller is inside the project, and aliases would keep the inconsistency alive. The price is that every use has to be found. That covers the picker's own tests, the no-symbol-fonts test, and the symbol-insertion test, which drives the picker through the main form and reads form.SymbolPicker->copiedSymbol(). The main form's code that inserts the copied symbol probably calls CopiedSymbol too and must be renamed. The compiler will point at anything I miss.

Separately, both the picker test and the no-symbol-fonts test declare an identical RecordingInteraction in their files. It collects messageBox texts, returns IDOK, and returns empty file names. A shared ScriptedInteraction header already exists for this kind of stub, and it records each box as an AskedBox with a text field in a boxes list. I will include that header and drop the local copies. In the picker test fixture, a small messages() helper turns boxes back into a QStringList, so the existing comparisons against lists of texts still read naturally. The no-symbol-fonts test only needs a count of two and a check on each text, so it can iterate boxes directly. I should confirm that ScriptedInteraction's default answer to a message box is harmless here. These tests only look at what was asked, and they depend on the dialog closing rather than on the answer.

The edge cases are all about behaviour staying put. Code 32 is still entry zero, and selection and cell lookup still subtract kFirstCode. The hold-to-repeat test must still step 12, 13, 23, 24 under the manual clock, with 8 columns at 24 points. Without symbol fonts, the message "No Symbol fonts installed" must appear once per exec and copiedSymbol must stay empty.

The tests need no new assertions, because the rename is mechanical. Their value is that every existing expectation still holds under the new names. That includes the clipboard RTF matching writeRtf(copiedSymbol()), the Wingdings run at 40 half-points, the single clipboard warning when another program takes the clipboard back, and the empty message list after cancel, Esc or Enter.